The ASCII case-insensitive string comparison is a private helper inside the file-association setup code, so other code that needs to match extensions or names without regard to case has to write its own copy. It should be a shared helper in the core ids/character utilities that any module can call.

The association code has its own lower, ieq_n and ieq. ieq_n compares the first n bytes of one string with the whole of another, lowering only 'A'..'Z', and ieq does the same over the whole first string. find_line uses them to match an extension against the text before a tab, and verb_key uses them to check for ".txt". This is general string handling. It sits next to lower_ascii in the ids utilities, which already treat multibyte bytes as opaque. So I'm moving it there as equal_nocase_ascii and equal_nocase_ascii_n, declared in the header with a comment on the "first n bytes against all of b" meaning.

The per-character lowering stays file-local and static, so it won't clash with anything. The setup file then drops its copies and the engine_util include, and its callers switch to the new names. A test should pin down three things. A length mismatch returns false even when one string is a prefix of the other. Mixed-case ASCII compares equal. Bytes outside A–Z and a–z must match exactly, so a multibyte byte is never folded.